The existing scanword generator tests only cover small or quick cases. Nothing checks that large 30x20 grids, generated under the default limits across many seeds, still obey every rule. We want a long-running check that is run by hand whenever the search changes. It should confirm that every layout the search produces is valid. It should also report how many seeds actually produced a layout.

The earlier test, EveryLayoutKeepsEveryRule, already builds layouts with ScanSmartGenerator and validates them through CheckLayout. It checks that the faults list is empty and that the short-word counts agree with the generator's own counts. What no test does is run the big 30x20 grid under default Limits over a range of seeds. That run takes minutes, so it can't go into the normal suite. I'll add it as a DISABLED_ gtest and put a comment above it with the command line for running it explicitly, using --gtest_also_run_disabled_tests and a filter.

For each seed from 1 to 20, I construct the generator with an empty ExcludedMap and run it. The search is allowed to spend its whole budget, so a failed Run isn't a test failure. In that case I only require that status() is GaveUp, which tells me it stopped for the stated reason and not something else, and I move on to the next seed. For every layout that does get made, I require no faults. I also require that the counts of 2-, 3- and 4-letter words stay within 2, 3 and 16. SCOPED_TRACE tags each failure with its seed. Because giving up is tolerated, a plain pass says nothing about yield, so I print the number of successful seeds with printf. That needs <cstdio> included. The test relies on Join and Report, which the file already has.